The openings export and the parts-list export can only write CSV today. Users who work in Excel have to save a CSV and then convert it by hand, even though the program already reads .xlsx workbooks when importing openings. Both exports should also offer to save as an Excel workbook. The format should follow the file name the user picks in the save dialog, with CSV staying the default. If a workbook cannot be written, the user should get a clear message naming the file, as already happens for other write failures.

Right now exportOpenings and exportPartsList both open chooseTarget with kCsvFilter and a ".csv" default name. They pass the byte string from kavro::exportOpenings or kavro::exportPartsList to write, which writes the file atomically and reports an error_code through tell. exportOpenings also catches CsvExportError. Nothing here can produce a workbook, even though the import side already accepts *.xlsx through kTableFilter. The need is an output format, not a bug.

I'll keep the two exports from knowing about formats. They will build a SheetTable using openingsSheet and partsListSheet, and a new private helper, writeTable, will choose the serialiser from the file name. isWorkbookName on the filesystem path decides. A workbook goes through workbookBytes, and anything else goes through csvText. Both outputs then go through the existing write, so the atomic write and its failure message stay the same for both formats. I could have added a second pair of export functions for xlsx, or a separate menu action. But the save dialog already lets the user pick a filter, and keying off the extension keeps a single entry point per export. The dialog gets a new kSheetFilter that offers CSV first and "Книги Excel (*.xlsx)" second, and the captions drop "в CSV" because the format is no longer fixed. The default name stays "Проёмы.csv" and "Ведомость.csv", so CSV remains the default.

workbookBytes takes the parent directory, which it probably needs for scratch work. It can throw WorkbookError, so writeTable catches that and reports it with the same "Не удалось записать файл «%1»" wording. exportOpenings keeps its CsvExportError catch around writeTable. I should check whether openingsSheet or csvText can still throw that type, or whether the catch has become dead. One edge case is a user who picks the xlsx filter but types a name without an extension. Whether the dialog appends ".xlsx" depends on chooseTarget, and if it doesn't, the file gets written as CSV, since isWorkbookName sees no workbook ending. That needs a look. Case in the extension (".XLSX") depends on isWorkbookName.

Other files need changes too. The header declares writeTable and includes orderio/sheet_table.h, and this file includes sheets/xlsx_export.h. Tests should pin down three things. csvText of the sheet for a known order must match what the old exportOpenings and exportPartsList produced byte for byte, so CSV users see no change. A .xlsx name must yield a workbook that the existing openings import reads back to the same openings. And isWorkbookName must be checked on mixed-case and extensionless names.